The benchmark suite times loading the 10 MB fixture mesh, but nothing times the measuring pass over the chunks once they are loaded: texture scale, bounds and the oriented box built from the point sums. Recent work on how the AVX2 point-sum lanes are stored out needs a number to judge it against. A benchmark is wanted that measures only the measuring pass.

Today the benchmark file has BM_LoadTriangleMeshFromMemory and similar load benchmarks, so any cost in the point-sum code is lost inside parsing time. I am also changing StorePointSums so it stops storing the sum, squares and crosses registers into stack arrays and pulls each lane out directly. The reason is that GCC probably keeps the running lanes of the adding loop in memory when they are later stored to arrays, which costs a store and a load on every addition. To see whether this helps, I need a loop that does nothing but measure chunks.

So the new benchmark loads the mesh once, outside the timed loop, using the same MeshPath(), Display and MaterialManager setup. If the load fails it calls SkipWithError. Each iteration builds a fresh MeshMeasures, calls Reset(true), adds every chunk and passes TextureScale() to DoNotOptimize so the work is not optimised away. That needs the MeshMeasures header included. I report microseconds to match the other benchmarks. I set no byte count, because the bytes here are not file input. One edge case still needs a look: after SkipWithError the benchmark loop probably does not run, which should avoid touching a mesh that failed to load.